Several statements in the mesh-export code run past the project's line-length limit, and the backslashes in the lib3mf function-list macro sit at ragged positions. Running the project's formatter over the file rewraps these spots, so anyone who formats their own edits gets unrelated noise in their change, and any format check on this file probably fails. The file should match the formatter's output exactly. Behaviour must not change at all: the same extrusion, triangulation, STL and 3MF output, and the same set of lib3mf functions resolved at runtime.

The file builds meshes from fabrication parts with GEOS. In `splitLines` there is a loop that ORs `GEOSIntersects_r` results into `crossed`. In `extrude` there are long calls: `GEOSTopologyPreserveSimplify_r` on the snapped geometry, `GEOSBoundary_r`, `GEOSPrepare_r` on the polygon, and `GEOSConstrainedDelaunayTriangulation_r` on each piece. Further down, the `QUVELTA_LIB3MF_FUNCTIONS(X)` X-macro lists the lib3mf entry points, one per line, each but the last ending in a backslash placed right after the entry. Several of these lines are longer than the configured column limit, which is probably 100, and the macro does not use the aligned-backslash style the formatter expects.

The cause is plain: this code was written or edited without running the formatter. Nothing about the logic is wrong. The only need is for the text to match what the formatter produces, so that later edits to this file show real changes and not rewrapping.

I will apply exactly what the formatter chooses rather than my own wrapping. That matters because there are two ways it breaks an assignment. One puts the break before the `=`, as with `crossed`, `boundary` and `inside`. The other breaks after `geos.own(` and indents the inner GEOS call, as with `simple` and `triangles`. A hand-picked, uniform style would look tidier to me, but the next formatter run would simply undo it. The point is a fixed point of the tool, so I let it decide. Changing the formatter settings to accept the current layout is also possible, but that would affect the whole project for one file's sake. For the macro, the formatter pads every continuation line so that all the backslashes line up in one column. The last entry, `X(lib3mf_writer_writetobuffer)`, keeps no backslash, which ends the macro as before.

The macro is the one place where whitespace could matter. Each backslash must stay the last character on its line, with no trailing space after it, or the preprocessor stops continuing the line and the macro breaks. The padding has to come before the backslash, not after it. The list of names and their order must stay the same. The X-macro probably drives both the declarations in the `Lib3mf` struct and the runtime symbol lookup, so dropping or duplicating an entry would show up as a build error or a failed lookup.

Elsewhere, wrapping inside expressions has no meaning to the compiler. The `||` short-circuit in the `crossed` loop, the `1e-4` tolerances, and the `GEOSPrepare_r` handle all stay the same. No other file needs to change for this. Other files in the project may have the same drift and could be formatted the same way, but that is separate work and still needs a look.

For verification, the useful check is idempotence. Running the formatter over the file after the edit should produce no further changes. The project should still compile, and the macro expansion in particular should still compile. Whatever existing tests cover extrusion, STL and 3MF output should give unchanged results, since the generated meshes and files must stay byte-for-byte the same. No new test is needed for a whitespace-only edit. A format check in the build, if the project has or adds one, is what would keep this from drifting again.